When a shared command list cannot fit the stage's memory, it is written out again on every later summon of its type, only to be refused again. Until objects leave and free room, the repeated expansion should be skipped and the list refused straight away.

Today ShareExpanded looks for an existing expansion with the same contents. If it finds none, it calls Expand on the source list. When Expand returns nothing because the stage has no room, the function returns false and keeps no trace of the failure. The next summon of the same type calls Expand on the same contents and fails the same way. The cost is one full write-out up to the limit on every attempt, even though nothing has changed that could let it succeed.

I will store the room that was available when a given contents string failed. I put this in a new map on cSharedExpansions and clear it in clear(). Before calling Expand, I read StageMemoryRoom(). If the same contents failed before and the room now is no greater than it was then, I call RefuseStageMemory(room + 1, kWhat) so the refusal is still reported the usual way, and I return false. If the room has grown, I try Expand again. On success I drop the failure entry; on another failure I record the new room. I key on room rather than a plain "failed" flag, because objects leaving must let the list be tried again. A test should check three things. A second summon with unchanged room must not call Expand and must still report the refusal. After room grows, Expand must be called again. A success must clear the failure entry.